`AppModel::frame` takes the window width, the window height and the current time as three loose numeric arguments. At every call site a bare `1440, 900, t` sits in one list, and nothing stops someone from swapping width and height or passing a size where the time belongs. The compiler accepts all of these. The window dimensions belong together and should travel as one size value, separate from the time. Per-frame behaviour must not change at all, and the existing frame-tick tests should keep passing once they use the new call form.

Today `frame` is called as `frame(width, height, time)`. The tests always pass 1440 and 900 for the window, and for the clock they pass either a double or an integer literal. Width and height are plain numbers next to another plain number, so the call carries no structure that says which is which. A swapped pair or a misplaced time argument compiles without complaint. The size is a single concept that gets split into two positional arguments. I want the signature to group it, so that every call reads as "this size, at this time".

I am choosing a small size aggregate that can be brace-initialised, so callers write `frame({1440, 900}, t)`. I also considered two other options. An overload that keeps the three-argument form would leave the ambiguity in place and make two ways to do the same thing. Reading the size from model state instead of passing it would hide a per-frame input and make the tests depend on setup order. The brace form keeps call sites almost as short as before. It also means the size's type is declared once, in the header that declares `frame`. I still need to check whether the project already has a size or vector type I should reuse rather than adding another one.

The inside of `frame` should stay the same apart from where it reads the dimensions. The tests pin that behaviour down in detail. The step between calls is clamped: a gap of 0.5 s acts like 0.1, a gap of zero acts like 0.001, and a gap of 0.02 passes through unchanged. The very first tick uses 1/60 s and sets `time` to the passed value. Bend decays with a 0.07 s time constant once it is no longer held. A nudge holds while moves keep arriving within 0.05 s, then decays and eventually clears `bending`. Position waits for `seekAck` to match `seekSeq` before trusting the shared `pos`. Meters latch peaks, reset the shared peaks to zero, and fall with a 0.28 s constant. Replaced buffers leave the graveyard only after more than three seconds.

The main edge case concerns integer versus floating dimensions. If the fields' type differs from what the old parameters were, brace initialisation from literals could trigger narrowing errors at call sites that pass computed values. I will match the old parameter types so existing callers convert cleanly. I also need to keep the field order as width then height, so that `{1440, 900}` means the same as the old positional pair.

Other code has to follow. The real caller is probably the platform or render loop that forwards the window size each frame, and it needs to build the size value instead of passing two numbers. I need to search the whole project for `frame(` on `AppModel` so I don't miss any caller. Anything that stores the last window size inside the model may be better held as the same type, though that part is optional.

For tests, the existing frame-tick suite is the contract: every call moves to the braced form, and every expectation stays exactly as it is. That proves the refactor changes no timing, decay, seek, meter or graveyard behaviour. I don't think a new test is needed for the grouping itself, since the compiler enforces it. If the model exposes the size it received, one check that width and height arrive in the right order would be cheap.